The section dump output (hex and string dumps, their headings, the "has no data" message and the relocation note) is assembled from many small write calls: a string, then a padded hex number, then a literal, and so on. The text of any one line is spread over several statements, so it is hard to read, to compare with the expected readelf-style output, and to change safely. I want each output line written as one complete, readable format, in the same style as the other dump code, with byte-for-byte identical output.

Right now `heading` writes a newline, the dump kind and the literal " dump of section '" as three separate `out_str` calls. `string_lines` builds each line prefix from `out_str("  [")`, `out_hex_right(at, 6)` and `out_str("]  ")`, or `out_spaces(12)` for a continuation. The relocation note is two near-identical literals that differ only in " NOTE" versus "  Note". None of this is wrong, but the line layout is hidden across the calls. Other parts of the code are moving to `out_printf` with a single format per line, and this file should match them.

I'll express each fixed piece as one `out_printf` format: "%12s" with an empty string for the continuation indent, and "  [%6" PRIx64 "]  " for the offset. That should reproduce the right-justified six-wide hex that `out_hex_right` gave, which is why I need `<inttypes.h>`. The relocation note becomes one format with the differing prefix passed as `%s`. In `string_lines` I can clear `continuing` unconditionally before calling `string_line`, because in the non-continuing branch it is already 0. The final line becomes one call choosing between "\n" and the no-strings message plus newline. That format is chosen at runtime, but both strings are constants without `%`, so this is fine. Section names must not go into a format string. They keep going through `out_name_bounded` and `out_name`, which stay untouched, and the dump kind `what` goes in as a `%s` argument.

Since the goal is identical output, a test should compare against golden output for a hex dump and a string dump. It should cover offsets needing padding and offsets that fill the width, a string that wraps onto continuation lines, a section with no printable strings, an empty section, and both forms of the relocation note. I also want a check that a section name containing `%` prints literally.